Action updates and notifications are fragile when handlers misbehave. If one action's OnUpdate throws during the global update pass, every action after it is never updated and stays stale. If an action's OnUpdate deletes the action itself, Execute goes on to read the freed object. The same happens when a client, told that a property changed, deletes the action and the change notification carries on to other links. I want the update pass to reach every live action and then re-raise the first exception. I also want an action freed in any of these ways never to be touched again.

Today UpdateActions copies the list of live actions and calls Update on each one that is still registered, but it has no exception handling, so a throw from one OnUpdate ends the loop. TAction::Execute calls Update and then reads FEnabled and OnExecute, even though OnUpdate may just have deleted this. TAction::Changed copies FLinks and checks that each link is still attached. It never checks that the action itself is still alive, so once a client's FOnChange deletes the action, the loop reads FLinks from freed memory.

The registry of live actions is already the source of truth, so I will factor the lookup into an Alive helper. Changed checks Alive(this) before each callback and returns as soon as the action is gone. Execute returns false when the action has died during Update. Another option is to catch and swallow exceptions in UpdateActions, but that would hide errors from callers. I will keep the first exception in an exception_ptr, finish the pass, and rethrow it. Later exceptions are dropped, which I think is acceptable. The declaration's comment in the header must describe the new behaviour. The destructor already clears link->FAction, so links see nullptr afterwards.

Tests should pin down three things. When the first and third actions throw, the second is still updated and the runtime_error from the first comes out. An action that deletes itself in OnUpdate makes Execute return false and never calls OnExecute. When a link deletes the action on a caption change, both links end up with a null Action() and the other link is told only once, when it is attached. An ASan build would catch any read that slips through.